The item composer dialog cannot put edge strips on a frame. The edge types and their strip prices already exist (small grey, small gold/silver, large gold/silver), but the dialog never lets the operator choose one, so every item is composed with no strips. The operator needs to pick an edge type from a fixed list in the dialog. The choice should add the strip charge to the amount and the edge note, carry into the composed remark, and stay shown correctly when it falls back to none.

Today `recomputeAmount` takes the edge type back from the computation result into `edge_`. It then writes the edge note and the amount text, but `edge_` never starts as anything other than None, because nothing sets it. The dialog now gains a plain drop-down, `组合框边条`. I fill it from one ordered list, `kEdgeTypes`, using `edgeChoiceName`, so "无" comes first and is selected at start. Its `activated` signal goes to a new `chooseEdge` slot. I use `activated` and not `currentIndexChanged` so that only a choice by the operator sets `edge_`. `chooseEdge` checks the index bounds, sets `edge_`, and recomputes.

When a size is missing, the computation falls back to None. The box should then show the type that is really in force, not the stale choice. So at the end of `recomputeAmount` I find `edge_` in `kEdgeTypes` and set the current index to match, under a `QSignalBlocker` so that no extra signal fires back into the logic.

The tests should pin down these points. The four names appear in order, with none selected at start. Each type adds its charge to the amount and the note. The chosen name ends up in the remark. The charge rounds half away from zero. Choosing none again clears the strips. The chosen type survives quantity edits and falls back, visibly, when a size is cleared.